The test helper that runs the example program can start it only once per folder. New tests of the window's place need to close the program and start it again in the same temporary folder, so that the new run reads the settings file the previous run left. The point is to check that the main window and the Execute dialog reopen where they closed, over many runs under a real window manager.

Today the ExampleProgram constructor copies BAZA.mdb into a temporary directory, calls UseExampleIn, then builds the ProgramContext, with a SettingsStore at zk.ini, a name of the given prefix plus the process id, and the directory path, and then builds ProgramWindows from that context. That construction lives only in the constructor. Since the name is built from the constructor argument and then lost, a later restart could not rebuild the same context.

I will keep the computed name in a member, m_name, and move the context and windows construction into a private MakeContext. The constructor calls it, and a public RunAgain calls it after resetting windows first and then ctx. The windows hold a reference to the context, so they must go first. The folder and prompter stay the same, and zk.ini is kept, so the next run reads what the last close wrote. Open() then starts the new run.

A desktop test can then call RunAgain, set FormPositionStartUp, open the program, close it, and check FormPositionLast across runs.